The drop-down menu has no way to reach the application's log. When something goes wrong, users have to dig for the log file by hand. The menu should offer a way to open the log directly, and picking it should close the menu as the other menu entries do.

The layout code sizes the drop-down menu from menuItemCount, which is currently 4. It stacks checkFilesItem, changeNicknameItem, speedLimitItem and aboutItem one icon height g apart, starting from itemTop. I want a new entry for opening the log. I'll place it after the speed limit item and before About, so About stays last. That means the count goes to 5, the new box takes itemTop + 3 * g, and aboutItem moves down to itemTop + 4 * g. Because the menu height comes from the count, bumping the constant is better than hard-coding a taller menu.

Other places need to change too. WindowLayout and the window model each need an openLogItem field. The WidgetId mapping needs a case for it. The controller should react to a click by closing the menu, invalidating the content rect and calling a services.openLog callback, but only when that callback is set. A test should click the item with the menu open and check that the callback runs exactly once and that the menu ends up closed.